When several runs are compared in one view, exporting the data as CSV gives only numeric columns, with no way to tell which run each row came from. Each row of the exported table should name the run it belongs to, so compared data can be read and separated afterwards.

Today CsvTable takes a header and column-major float columns, `columns[c][r]`, and writes every row with as many numeric fields as the header, each line ending in CR LF. When a view shows several compared runs, the rows from all of them end up in one table. A number column cannot carry a run's name, so nothing in the file tells the runs apart. The export targets for the view, comfort and section pages now probably fill a table for compared data, and ExportDataAsCsv will pass `target.runs` along.

I am adding an optional `leadingText` vector, defaulting to empty. When it is given, it becomes the first column of each row and the numbers follow. The default leaves every existing caller's output unchanged. I am keeping the run label outside `columns` because those columns are floats, and encoding run names as numbers would lose meaning. The header is expected to include a title for that leading column. The run text should go through CsvField, because run names may contain commas or quotes. Tests should check three things: the output is unchanged with no leading text, a quoted run name sits in the first field, and the line endings are still CR LF.